When an edit dialog or bill window sits inside the main window in front of the lists, the Window menu commands act on it as if it were an ordinary child window. "Close current" closes the dialog rather than the list the user was working in. "Close all" and "Minimise all" also catch these dialogs. The window list also ticks the wrong entry. The commands should act only on the real child windows that the program opened, and treat the list used last as the current one. Placed dialogs should stay open and unminimised, and the navigation window should stay as it is.

Right now the window commands in Tfm_Main work from the MDI area itself. act_CurWindowExecute closes mdiArea->activeSubWindow(). act_CloseAllExecute and act_MinimizeAllExecute walk mdiArea->subWindowList(QMdiArea::CreationOrder) backwards and skip only the navigation window. Edit dialogs and bill windows are placed into the same QMdiArea through addSubWindow, so the area cannot tell them from the lists. That causes three faults. When a dialog is in front, it is the active subwindow, so "close current" closes the dialog. "Close all" and "minimise all" include every dialog. ShowMDIChild searches the same full list when it looks for an existing child by object name.

I want a way to tell the real MDI children apart from the rest. I could guess from the widget's class or from the "child" suffix that ShowMDIChild adds to object names, but a guess like that is fragile. Dialogs share base classes with the lists, and a name is only a convention. The cleaner fix is for ShowMDIChild to tag each frame it creates with a dynamic property. A helper, mdiChildren(), then returns the tagged frames in creation order. ShowMDIChild's lookup and the close-all and minimise-all loops use it, so they never touch a placed dialog.

"Close current" needs the active child, not the active subwindow. activeMdiChild() returns currentSubWindow() when that frame is tagged. Otherwise it walks the ActivationHistoryOrder list from the end, which holds the most recently active frame, and takes the first tagged frame it finds. With a dialog in front, this gives the list the user used last. If no tagged child exists, it returns null and the command does nothing. The navigation check stays in all three commands. The window list menu (barlst_WindowGetData) probably decides which entry to tick from the active subwindow, so I need to check it and have it use activeMdiChild() and the child list as well. Both helpers go in the header as private declarations.

For the test, I open the dictionary list and then the department list. I add a bare Tfm_BaseForm as a subwindow the way a dialog would be placed, and activate it. Maximising on activation is switched off while I do this so the dialog keeps its normal size. The first check is that the Window menu, after aboutToShow, ticks only 部门信息. Then data rows cover each command. Close current must close the department list only. Close all must close both lists. Minimise all must leave both lists open, with the department list minimised.

In every row, the dialog must survive, stay visible and stay unminimised, and fm_Navigatechild must still be there. After the checks the test deletes the frame itself and resets the message answers for the exit prompt.